The storage SaveTo test file has grown past what it needs. Several of its cases either repeat behaviour already covered at another level or check small details of the storage layer. One group is the two SVG cases, for an unwritable vector target and a missing source. The other is the long table of refused names and device-lookalike names. The suite is being trimmed alongside other test files, and the document-level SVG save coverage is being reworked. I want this file down to the storage cases that earn their place, without losing the remaining save, warning and bad-folder checks.

The file now runs SaveTo through the editor for each asset kind against a temporary project. The two SVG cases at the end of the SVG section check two things. If a folder sits where `Dot/default.vector` should go, SaveTo throws `core::EqoException` and leaves `GetSVGUri` on the source and `GetVectorUri` empty. An asset with no SVG file, or a missing one, returns an empty list and creates no root. In the "Bad places" section, after the folder-creation test, a parametrized `StorageRefusesName` fixture feeds thirteen escape-like names through both a `TqoAssetFile` and a `TqoAssetBitmapSet`. A separate test then calls `orvo::CheckStorageName` directly on four names that look like devices but are not.

I want to drop all of these. The SVG behaviour is moving toward document-level tests. The companion document test file gains an SVG fixture and helpers, so a vector that cannot be written and an SVG that is absent are probably better checked where a real save runs. I still need to confirm that whatever I add there covers both the "URIs untouched on failure" and the "missing file is skipped" expectations. If it does not, I should add them there rather than lose them. The name table is a different matter. It mostly exercises `CheckStorageName`, and running it through two editors per name only multiplies the same check. Whether a direct unit test of the name rules lives elsewhere needs a look before I delete it here. If none exists, I should keep a short version of the table instead of removing it outright.

One alternative is to keep the table and merely cut it down to a few representative names. Another is to fold the SVG cases into the existing "reader refuses" test. I prefer clean removal, so this file stays about where and how SaveTo places files. A half-kept parametrized fixture would still carry the `TEscapeCase` struct, the `INSTANTIATE_TEST_SUITE_P` call and its label lambda for little gain.

The edits have to leave the structure intact. The folder-creation test ends with its `EXPECT_EQ` on `GetUri` and its own closing brace, and the anonymous namespace must still close right after it. The "Bad places" comment banner stays, because the folder-creation test remains under it. With these tests gone, some helpers may lose their last user: `FilesBelow`, possibly `SaveImage` or `SolidImage`, and `project.Path()`. The same goes for includes such as the one that pulls in `orvo::CheckStorageName` or `EqoAssetStorageError`. I need to check each one, or the build may warn about unused static functions in the anonymous namespace.

The related files change in the same spirit. The preview tests lose the light-on-dark, luminance-weighting and scaling cases. The constants generator tests drop the Pascal problem checker and its `QSet` include, and gain a collision warning test. The document tests now call `GetModel().SaveToFile` directly for the backup scenario, because the document checks its targets before starting. None of that touches this file, but I keep the pruning consistent with it.

Afterwards the remaining storage tests should still pass unchanged, including the SVG refusal test that keeps both files and warns, and the folder-creation message test. The build should be free of new unused-symbol warnings. The main thing to pin down elsewhere is that a failed vector write leaves the SVG and vector URIs as they were. I do not want that guarantee to vanish with this file's cases.